An encrypted outgoing line connection can hang forever when the peer accepts the TCP connection but never completes the TLS handshake. The client should give up after a bounded wait, as the listener side does, so a stalled peer cannot leave the connection stuck.

In TcpLineClient::connectSocket, the encrypted path creates a QSslSocket and calls startClientEncryption once the TCP connection is up. The connection only counts as made when encrypted fires and reaches onConnected. Nothing bounds the gap between those two events. A peer that takes the socket and never answers the handshake therefore leaves the client waiting indefinitely. The listener is getting a matching limit, HandshakeMs, and I want the client to use the same value so both ends give up at the same point.

Rather than add a second timer, I reuse m_connectTimer. Its timeout probably already tears the attempt down and reports a failure, but that path still needs a look. I start it only if it is not already active. A connect timeout still running from the TCP phase then keeps its deadline and is not extended. I should also confirm that onConnected stops the timer once encryption succeeds. A test should use a server that accepts TCP but stays silent, and check that the client reports a failure after roughly the handshake limit instead of hanging.